A damaged or hostile image whose header declares enormous width and height can get past the pixel limit in the image decoder, because multiplying the two dimensions can overflow. Such images should be rejected with the same 413 "above the limit" error as any other oversized image.

Today `decodeImage` parses the header, rejects non-positive dimensions with a bad request, and then tests `header->width * header->height > maxPixels` before returning 413. The two sides come straight from untrusted bytes. If both are very large, the product can overflow and wrap to a small or negative value. The comparison then passes, and decoding goes ahead on an image far beyond the limit.

I want each side compared with `maxPixels` on its own before the multiplication. Any image with one side over the limit is oversized anyway, since the other side is at least 1. Once both sides are known to be at most `maxPixels`, the product is bounded by its square. That only fits if `maxPixels` is modest relative to the width type, so I still need to check what type the header fields use. A wider-type or checked multiplication would also work, but the short-circuit keeps the existing expression and the 413 message as they are. A test should feed a header with huge width and height whose product wraps and expect the 413. It should also cover one side over the limit with the other side equal to 1, and an image exactly at the limit, which must still decode.